The notes lookup that serves a poem's notes file has its own converter for turning field values into text, separate from the one the reader uses. That converter casts any number to a 64-bit integer before checking whether it is whole, so a very large number in a notes file, such as 1e300, hits an out-of-range cast. The lookup should use the reader's own handling: the same keys, the same defaults, and any number turned into text safely. One bad value should never break the lookup.

Right now lookUpNotes reads the file with a 4 MiB cap and rejects anything that is not a JSON object. It then builds its reply by hand. For title, author, theme, emotion, translation, appreciation and notes it calls textOf, and it sets hasExternal only when the stored value equals JSON true. For doubles, textOf does static_cast<qint64>(number) unconditionally and then compares it back to the number. For magnitudes outside the qint64 range that cast is undefined behaviour. Strings, bools, arrays and objects are fine. Null and undefined become empty text.

I could patch textOf with a range check, but that would leave two parallel definitions of the notes record that can drift apart. The reader already has PoemNotesResult in core/services/poem_notes_service.h, with fromJson and toJson. Routing the parsed object through PoemNotesResult::fromJson(...).toJson() makes the lookup produce whatever the reader itself would accept and emit. I am relying on its number handling avoiding the out-of-range cast. Once that goes in, textOf and the QJsonArray and QJsonValue includes are no longer used and can come out. The Damaged and Found outcomes, the size limit and the compact serialization of the reply stay as they are.

I still need to confirm that PoemNotesResult treats every case the way textOf did. That means arrays and objects rendered as compact JSON, null giving empty text, whole numbers written without a decimal point, and hasExternal true only for a literal true rather than for any truthy value. Tests should pin those cases down. They should also cover a notes file with a number far beyond the qint64 range, which must come back as text without trouble, and a file missing some keys, which must still yield all eight with their defaults.